The two pumping paths, the one that feeds a single writer and the one that feeds several branches, each spell out their own copy of the decoder thread body. That body decodes bands into the queue, turns an out-of-memory failure into an over-limit outcome with the out-of-memory reason, and closes the queue with the result. The two copies differ only in the resampler and the filter flag they pass, so a fix to one can quietly miss the other. I want a single definition of how the decoder thread behaves, shared by both paths, with no change in behaviour.

Today `PumpRows` and `PumpRowsToAll` each construct a `std::thread` from an inline lambda. The lambda calls `DecodeBands`, maps `std::bad_alloc` to `Outcome::Fail(Status::kOverLimit, ...)` with the `kOutOfMemory` reason words, and then calls `queue.Close`. `PumpRows` captures `filter_there` and passes it through. `PumpRowsToAll` hard-codes `false` and uses `any_resampler`. Nothing else differs, so the duplication is pure copy. It is exactly the kind of error-path code that drifts if someone later adds another catch clause to one copy only.

I'll add a helper in the anonymous namespace that takes the source, the resampler, the filter flag and the queue, and returns the started `std::thread`. I'm keeping thread creation inside the helper and leaving the try/catch at each call site. The two sites react differently when no thread can be had: `PumpRows` falls back to `PumpSingle`, and `PumpRowsToAll` drops to `Threading::kSingle` and keeps going. Folding that into the helper would mean inventing a return convention for the failure. Letting `std::system_error` propagate out of the helper keeps each caller's fallback exactly as it is. I'll note that in the helper's comment.

The captures need care. The source, the resampler and the queue are captured by reference, as before, and they outlive the thread because each caller still joins or closes before they go out of scope. The filter flag is captured by value, so passing a literal `false` is fine. The thread is moved out by return, which is well-formed. No behaviour should change. Existing tests for out-of-memory during decode and for the thread-unavailable fallback, in both the single-writer and the multi-branch paths, should keep passing. If one path lacks coverage of the out-of-memory outcome, that probably needs a look.